Opening the sound card for PSK31 reports failure as a bare integer that only makes sense as a PSK31 start-report number (21, 23, 17 and so on). I want the failure to carry its real meaning, so callers can tell what went wrong without knowing a table of numbers.

Today PskSound::OpenCard returns an int: 0 for success, otherwise a code from the PSK31 start report. The wave device reports its own numbers, and something has to translate them before the report can show one. That mix of numbering schemes is the cause. A missing card, a busy card and a refused format each carry one number at the device and another in the report. The translation helper PskStartCodeForWaveResult exists only to bridge the two. I will make OpenCard return a std::error_code in the sound category, and describe the result in the comment as SoundError::NoSuchDevice, Busy and so on. The report's number and text can then come from one lookup on the error, not from a separate int path. An empty error_code means success, which keeps the zero-means-fine habit intact.

This is an interface change. Psk31Sound, the stream-failure callback, the wave device's Open, the text tables and any test fakes (RefusingDevice) all have to move to error_code together. Callers that compared against 0 or printed the int need a look. The test should pin each SoundError to its report line, for example NoSuchDevice giving "( 21) Bad Device ID, Soundcard Not Present" and NotSupported giving the 16bit, 8000Hz, Mono message. It should also check that the station still falls back to military after a failed open.